Reading a Ravenlink notification copies the severity element's text into a new string, converting line ends, only to compare it against a few fixed words. This is wasted work on every notification. The severity should be matched directly against the XML node's text, with unchanged results.

Today `WsRavenlinkEntry::Read` calls `GetChildText` for the severity. That builds a `WsString`, which probably also converts line ends. `ParseSeverity` then compares it case-insensitively against each entry in `kSeverities` using `EqualsNoCase`. The string is thrown away right after. None of the severity words contains a line end, so the conversion cannot change whether a value matches. Reading `child_value()` from `GetChild` in place therefore gives the same answer without the copy. I'll leave a short comment saying why this is safe.

I'll add a `const wchar_t*` overload of `ParseSeverity` that does the matching with `WsString::SameNoCase`. The existing `WsString` overload will forward to it through `c_str()`, so other callers keep working. One thing to check is what `GetChild` returns when the element is missing. If it is an empty node, `child_value()` is probably an empty string, which matches no word and still throws `kWsXmlBadValue`. Tests should pin down that each severity word is accepted in mixed case, and that unknown or empty values are still rejected.